Sometimes `ClaudeHookInstaller::upgrade()` returns an empty list even though it did write new hook entries into the settings. The settings editor can run the upgrade more than once, and a later run that finds nothing left to add wipes the earlier result. Callers should get back the events that were actually added.

Today the upgrade lambda clears `added` on every run, then appends each event it gives a managed entry. `ClaudeSettingsFile::edit` may call it several times. It probably retries when the file changed under it, and it probably looks at the file again after writing, since the writer tests now count a pause after the write. On such a later run the hooks are already present, every event hits `holdsManaged`, and `added` ends up empty. The method then reports no upgrade although one was written.

I'll collect each run's events in a local vector and move it into `added` only when that run changes something and returns true. A run that finds nothing to do then leaves the earlier result alone. The local's name shadows the class's `events` list, so the loop must name `ClaudeHookInstaller::events` explicitly. A test should make the edit run twice, first adding hooks and then finding them present, and check that the returned events still list what was added.